The "&Imprimer" entry in the Site menu can be enabled once a site is open, but choosing it does nothing. Users have no way to print or preview the reports of the open site from the main window. Choosing the command should open the print chooser, titled "Impression", as a modal dialog owned by the main window. Once the user closes it, the main window should not keep holding on to it.

Today TSDIAppForm::Menu_Site_ImprimerClick has an empty body. The menu entry probably becomes available through ApplySiteOpenedState, but triggering it opens nothing. The chooser form exists in the reports area as TForm_Imp_Etat, with the global Form_Imp_Etat declared in reports/form_imp_etat.h. It lists the functions the site's central offers and sends printing or previewing to the printer. Nothing connects it to the menu.

The other help commands in the main window go through ui::RunModalForm, which appears to create the form owned by the caller, run it modally and clear the global pointer afterwards. I plan to call ui::RunModalForm(Form_Imp_Etat) from the slot the same way, rather than building the dialog by hand. That keeps ownership and cleanup consistent with the other forms. I also need to include the chooser's header in the main window source. I should check that RunModalForm resets the pointer when the dialog is cancelled and not only when it is accepted.

The test in the main window suite opens a fixture site at version 307/xxx. It applies the site-opened state, then checks that Menu_Site_Imprimer is enabled and triggers it. A modal hook records the shown dialog's title and parent, then clicks CancelBtn to close it. The test then checks three things: the caption is "Impression", the owner is the main window, and Form_Imp_Etat is null again. The test needs the chooser header so it can see that global. The chooser's own behaviour belongs in its own test file.